When the programmer cannot open "serial port 5", the user has no way to find out which device that number refers to or which serial ports the machine has. A port number can lead to a comN link in the settings folder or to a ttyS device. The command-line tool should be able to list the serial ports and show where each port number 1-8 leads. The window's status error tooltip should show the same port-number map, so a wrong mapping is easy to spot and fix.

At present the CLI offers models, check, convert and the chip commands, and none of them reports how the port numbers resolve. The window's status tooltip on a port failure carries only the error text, such as "fake port 5". I'm adding a `ports` command that takes no operands. It prints the system's serial ports followed by the number-to-device map, built from the settings folder's comN links, or from ttyS otherwise. It shares the text helpers with the tooltip, so the two views stay the same. `ports` with an operand has to fall into the existing "wrong number of arguments" usage error, which exits with status 2. Like `models`, it must never create the settings store. The help text needs a line for it. The form's tooltip keeps the error first, then a blank line and "Port numbers:". Its existing test therefore changes from an exact match to a prefix match.

The CLI tests should pin three things. First, `ports a` lands among the usage errors. Second, `ports` is listed with the read-only commands, so settings.ini is never written. Third, a com3 symlink to /dev/null in the temp settings folder shows up in the output as "port 3 = /dev/null (link …/com3)", with status 0 and nothing on stderr. I'll check for that with a find, not an exact match, because the listing of real system ports depends on the machine. The test needs QFile::link, so I add the QFile include.